The sound table places no limit on how much sample data it holds. Its 256 records can each take a full WAV file, so one very large file loaded under many ids could make the player try to hold tens of gigabytes. It would probably fail badly or get killed instead of refusing the sound. Loaded sounds should have a total memory ceiling. A sound that would cross it, or whose load runs out of memory, should be refused with a line on standard error. That line should name the file, or the id for sounds given as raw bytes.

Right now LoadSound reads the file and hands the bytes to AddSound. AddSound parses the WAVE, reports parse errors by id, and calls Create on the next SoundBuffer. If Create fails it returns false without saying why. Nothing checks the total size. An id that is already loaded returns true early, and that stays the same. A 100 MiB file loaded under 256 ids is therefore accepted until allocation fails, and an allocation failure inside Create is not caught or reported. The one fault line that names a file today is for an unreadable file.

I'll move the body of AddSound into a private AddWave that also takes the file name. LoadSound will pass its path, and AddSound will pass null, so a refusal can name the file through ReportContentFault, or name the id through ReportSoundError. Before copying anything I sum GetSize over the records in use to get what is held. I refuse if the held total already exceeds the limit, or if wave.size exceeds the limit minus the held total. Checking it that way avoids overflow in held plus size. The message comes from PastMemoryBound. Create runs inside LoadOrOutOfMemory, the same wrapper the string list loader uses, so a failed allocation becomes a reason string. An empty reason means Create refused the format, and the parse is expected to have reported that already, so that path stays a silent false. The ceiling is 1 GiB by default, and a setter lets tests use a few KiB.

The test should set 48 KiB and load three 16 KiB sounds. It should check that a fourth file load and a small raw-bytes add are both refused, each with one line (the first naming big.wav, the second naming "sound 5"). Reloading an existing id should still succeed. After ReleaseAll the refused sounds should fit, and GetSoundBytes should report the totals.